Several logging test files each define their own file-local helper called `record`, and the versions disagree: the argument order differs (flag first in some, text first in others) and so do the fields they fill in. If these sources are ever compiled together, or share a header, the same name with different meanings clashes or becomes ambiguous. Readers also have to check which `record` a given file means. The helper name for building a test log record should be unambiguous across the suite, with one common flag-based builder shared wherever possible. All existing test expectations must stay unchanged.

The TTY logger tests build every input through a local `record(text, flag, context, tag)`. It wraps a `TestRecord`, a subclass of `QLLogMessage` defined in the same file. The OS logger tests and the registry tests each have their own `record`, but those take the flag first and build a plain `QLLogMessage`. The database logger tests have a fourth `record(text)`. Each sits in an anonymous namespace, so today every file compiles on its own. Still, the one name carries four signatures and four sets of defaults.

The trouble is the shared name, not what any one helper does. If these test sources are ever combined into one translation unit, which is probably the direction, the anonymous-namespace functions collide. Overload resolution between `record(QLLogFlag, std::string)` and `record(std::string, QLLogFlag, ...)` is at best confusing. The OS and registry helpers are nearly the same, a flag, a text, and in one case a file name, so they belong in the shared test support header beside the existing text-and-timestamp `makeRecord`. I'm adding a flag-first overload there with text defaulting to "m" and file defaulting to "/src/Caller.cpp". The two first parameters differ in type, so it shouldn't be ambiguous with the string-first overload.

The TTY helper can't fold into that shared builder. The profile-choice cases need a non-zero context (5 and 7) and a tag, either a string or `int64_t{42}`. The expected prefix also depends on whatever `TestRecord` fixes, probably the timestamp and the thread id that `kPrefix` and the "[812:90712345]" expectation rely on. Growing the shared builder to take context and tag, and to produce a `TestRecord`, would drag TTY-specific details into a header other suites use. So I rename the helper to `ttyRecord` and leave its body and signature alone. The database helper becomes `databaseRecord` for the same reason: it sets its own file name and function.

In the TTY file, every call site changes, and nothing else does. That covers the plain and coloured single-record tests, the custom-formatter test, the name fallback, the large non-blocking write, and each entry in the `ProfileChoiceOrder` table. Arguments stay the same, so every expected string, escape codes included, should still match. In the OS and registry files I delete the local helper, include the support header, and call `testing::makeRecord`. One case passes "QLASLLogCapture" as the file to check that capture-originated records are never written, so the shared overload must keep the file parameter. The formatter test expects "[Caller] shaped", which depends on the "/src/Caller.cpp" default. The registry helper used "QLLogTests.cpp", "record" and a different trailing numeric argument. I believe those tests only look at messages, counts and queue labels, but that still needs a look.

One thing to watch: the test code lives in a namespace named `testing`, next to gtest's `::testing`. Inside `tervolo::logging`, the unqualified `testing::` should resolve to `tervolo::logging::testing`, but I'll confirm each file compiles cleanly and that no `using namespace` changes the lookup.

For verification, no expectation text changes. The point is that every existing test passes unchanged after the renames and the move. It would also help to build the touched test sources together once, so no colliding `record` is left behind. Other test files in the suite probably have their own `record` helpers too; I'll search for them and deal with them the same way.